The view-building problem report on the schema services interface returns a bool that carries no information: the comment says it is false "as a rule, like every report". Callers could mistake it for a success flag or come to rely on it. The interface should state plainly that reporting a view problem yields nothing.

Today ReportViewProblem on KTSchemaServices is declared to return bool. The comment admits the value is false as a rule. KTSchemaModel's version notes a stopped expansion when the message is kSchemaExpansionFailed, then returns whatever ReportError gives. The FakeSchema test double records the id in problems and returns false. So the return value is noise. Keeping it invites callers to branch on it or to write `return ReportViewProblem(...)` as if it meant something. I'll make the method return void in the interface, in KTSchemaModel's declaration and definition, and in FakeSchema.

In KTSchemaModel the call to ReportError stays, and its result is dropped. The NoteExpansionStopped call is untouched, so ExpansionStopped still sees why the expansion stopped. Every caller of ReportViewProblem needs a look, probably in the view-building code. Any that use the result will fail to compile and need rewriting, and I must make sure none of them depended on the false to stop work. Existing tests that check FakeSchema's problems list should pass unchanged. They should keep pinning down that refusing an entity for a cycle or depth still records the right message id.